The SVG charts (horizontal bars, columns and time lines) draw whatever value they are given. If a count ever comes through as negative, the bar, column or line point is placed past the axis and the shape reaches outside the chart area. Counts should never be negative, but when one is, the chart should stay well-formed and draw that value at the zero line rather than spilling out of the plot.

Each of the three chart builders maps a value to a coordinate with a small lambda. The `x` lambda in `horizontalBars` is `left + plot * value / scale.top`. The `y` lambdas in `columns` and `timeLines` are `bottom - plot * value / scale.top`. A negative value therefore lands left of `left` or below `bottom`. That puts a bar or column outside the plot and a polyline point under the axis. The tick loop starts at 0, so the axis itself always begins at zero. Nothing in these functions expects values below it.

I clamp inside the mapping lambdas with `std::max<qint64>(value, 0)` and do not filter or reject the data. That way every user of the lambda gets the same behaviour: bar rectangles, column tops and polyline points all go through it. A negative count draws as zero rather than vanishing, so the bar or column slot and any label keep their place. I put a short comment on the first lambda so the intent is plain. Positive values and the computed scale stay as they are. Labels that print the raw number probably still show the negative figure, which still needs a look. A test should pass a bar, a column and a time-series point with a negative count. It should check that the coordinate emitted equals the zero position (`left` for bars, `bottom` for columns and lines) and that no coordinate falls outside the plot.